The DirectDraw tests are harder to read than they should be. Creating an off-screen surface takes two helpers: one with an out-parameter and a returned HRESULT, one without. So most tests declare null pointers and then assert on the result. The window-picture test repeats the same steps for every check: read the frame count, make a change, wait, compare the pixels. Its first check reads the count only after the window is shown, so it can miss the frame it means to check. I want shorter tests in which each check waits for the frame that its own change causes.

Today the fixture has two `Offscreen` overloads. The full one takes width, height, a memory flag and an out-pointer. It returns the HRESULT and records the surface in `owned_` only on `DD_OK`. The short one always asks for system memory and expects success. So the video-memory, lost-surface and reference-count tests each declare one or more null pointers and then `ASSERT_EQ(..., DD_OK)`. `VideoMemoryComesFromABudget` declares five, four of which are read at most once. I want one helper that returns the surface, with the memory flag defaulting to `DDSCAPS_SYSTEMMEMORY` and an `expected` result defaulting to `DD_OK`. It checks the CreateSurface result itself, adds any non-null surface to `owned_` so TearDown releases it, and returns nullptr when the call is refused.

A refusal then reads as a single comparison against nullptr, with the expected error passed in. That covers both the zero-budget case and the 1024 by 1025 surface. The "names no memory" surface can be created and queried in one expression. One catch: that chaining calls `GetCaps` through whatever comes back. If creation ever fails there, the EXPECT inside the helper reports it, but the call then goes through a null pointer. The system-memory fallback keeps an `ASSERT_NE` against nullptr. `ReferenceCountsDecideLifetimes` still clears `owned_` itself, and the video test still erases its surface from `owned_` before the manual Release, so those ownership rules stay as they are.

The window test is the one with a real weakness. It calls `ShowWindow` and `SetForegroundWindow` first and only then calls `shownAfter(hooks::DisplayFramesShown())`. If the frame for the newly shown window is drawn before the count is read, the wait looks for a later frame. It then either times out or passes on an unrelated one. The later checks capture the count before their change, but each writes that out by hand.

I'll fold the pattern into one lambda, `wrongAfter`. It takes the change as a callable, reads `DisplayFramesShown()` before running it, and waits with `shownAfter` on that count. It then reads `LastDisplayFrame` and counts mismatching pixels against `bytes` mapped through `colors`. If the wait fails or the read-back is short, it returns the full 640×480 count, so a missing frame shows up as a large failure, not a silent pass. Moving `ShowWindow` and `SetForegroundWindow` into the first change fixes the ordering. The "unchanged display is not drawn again" check after it stays as it is.

For the small block of new bytes, I'll update `bytes` with `std::fill_n` over rows 100 to 104, columns 100 to 109, and then rewrite the whole primary with `FillSurface` from `bytes`. That replaces the hand-rolled Lock/Unlock loop. The content ends up the same, but the picture now changes through a full-surface write rather than a small locked write, so this check may no longer hit a partial redraw. Inside the lambdas, the `SetEntries` calls are no longer asserted. A failing call would still show up as wrong pixels, but with a less direct message. The per-check messages like "palette entry 0 changed" go away too. Each `EXPECT_EQ(..., 0u)` stands on its own line, so a failure still points to the right check.

The test should still pin down four things: the first shown frame matches exactly, an idle display produces no new frame within 300ms, a palette change alone produces a correct new frame, and both a block of new bytes and a palette entry used only by them and the old stripes are drawn correctly in every pixel. No hook or production behaviour changes; this is test-only restructuring.